When a lesson's media file comes from a Windows archive, its name on disk is stored in GBK bytes. Playback then reports the file as missing and falls back to Book 1, Lesson 1. Such lessons should play normally, with no missing-file message.

In playvarendo, the path is checked with QFileInfo::exists twice. The first use decides whether to show the "此课程媒体文件…不存在!" message and fall back to the first lesson. The second sets the exists flag before choosing between video and audio playback. QFileInfo encodes the QString with the local 8-bit codec, which is probably UTF-8 here. A name whose on-disk bytes are GBK never matches, so the file looks missing even though it is present. I will replace both checks with one helper, isExistingFile, so that the existence test and the later branch agree. The helper has to try the GBK-encoded form of the name as well. I still need to check whether the player itself opens the file by those same bytes. If it does not, the check would pass and playback would still fail.

The test renames a real tone MP3 to the GBK bytes of "第三课.mp3" and points the lesson row at that name. It then switches rg1 to audio and asserts two things: no messages appear, and the audio position reaches 500 ms. The file has to be unlinked by its raw bytes, because the temporary folder's clean-up reads names as UTF-8.